The split and burst blit helpers can overflow `int` when given large but legal arguments. In `DDBltSplit`, the strip offset `i * n`, and the sums built from it with `x`, `y`, `sx` or `sy`, can wrap. `-d` also overflows when `d` is `INT_MIN`. `DDBltBurst` adds and subtracts `d` and the half sizes from the origin with plain `int` arithmetic throughout. That is undefined behaviour, and in practice it can send pieces back onto the target. Far distances and extreme coordinates should give defined results, with the pieces ending up off the target rather than wrapped.

In `DDBltSplit`, the strip offset `at` is computed as `i * n` in `int`. It is then added to `x`, `sx`, `y` or `sy` without any widening. The displacement `move` is `-d` or `d`, also in `int`. Only the `y + move` and `x + move` sums are widened to `int64_t` before `Narrow`. So a large `n`, a large origin, or `d == INT_MIN` can still overflow before anything gets clamped. `DDBltBurst` is worse: `x - d`, `x + hw + d`, `y + hh + d`, `sx + hw` and `sy + hh` are all plain `int` arithmetic, evaluated separately in each of the four `DDBlt` calls.

The code already has the right pattern in the `move` sums: compute in `int64_t`, then pass the result through `Narrow`, which probably clamps rather than truncates. I still need to confirm that. I'll extend that pattern consistently rather than add range checks or early returns. A guard would need to decide what "too far" means, and it could skip blits that clamping would handle correctly anyway. In `DDBltSplit`, I'll make `move` and `at` both `int64_t`, writing `-int64_t{d}` so negating `INT_MIN` is defined. Every coordinate that uses them then goes through `Narrow`. In `DDBltBurst`, I'll compute `left`, `right`, `top`, `bottom`, `sxRight` and `syBottom` once in `int64_t` and narrow them. That removes the repeated expressions, and each of the four calls uses the same clamped values. A sum like `x + hw + d` stays within `int64_t` because it has only three `int` terms.

Sizes passed to `DDBlt` (`n`, `w`, `h`, `hw`, `hh`) are unchanged and already fit in `int`. `count` comes from a division, so it cannot overflow. Tests should cover several cases. With `d` at `INT_MAX` and `INT_MIN`, no UB should occur (a sanitizer build should stay quiet), and the pieces should land clamped off the target. A large `x` or `sx` plus a large `i * n` should also clamp. Ordinary small inputs should produce exactly the same blit coordinates as before.